In the multistart maximum-likelihood estimation, every loose search runs to its own convergence, even after it has clearly reached the basin of a start that was already screened. This wastes evaluations. A loose search should be able to stop early once it has joined an earlier search's end. Polishing searches must still run in full.

At present LocalSearch describes a single local search, which in a polish runs two rounds. It has box settings, and localSearch returns NLopt's code, or -1 when x is rejected, and leaves in x and value the best point seen. Nothing lets the caller stop a loose search partway. So starts that fall into the same basin are each screened all the way to their loose maximum, and sameBasin only skips their polish afterwards. I want the search to stop as soon as the point it is at already sits in an earlier end's basin.

I'll give LocalSearch a plain function pointer, joined(x, value, context), that defaults to nullptr, plus a joinedContext. The header should not need to know about the estimator's layout or its screened ends, so a callback fits better than passing those in. The hook applies only to loose searches, never a polish. When the callback fires, localSearch returns -5, and x and value are taken as that search's end. The caller has to record which starts ended by joining, so that no later start joins onto a joined end. It also has to compare the factor of DELTA up to row signs. The localSearch implementation probably needs to check the callback inside its objective wrapper and force NLopt to stop there. A test should check that a second start placed in the same basin returns -5, and that a polish ignores the callback.